When the save tests run as root, the read-only folder case only blocks a save because the fixture privately sets root's overrides of file permissions aside. The user-folder load test faces the same problem and handles it differently, by reading and writing as "nobody". When setting the overrides aside fails, the save fixture can only say "cannot set root's override of permissions aside", without the system's reason. The wanted outcome: both tests bind root by folder permissions in one shared way, failures say why, and root's overrides are always given back when the block is lifted.

Today the read-only folder block works in two steps. It clears the write bits on the folder, keeping read and execute, and remembers the old permissions. It then calls setOverridesAside, which reads the thread's capabilities with SYS_capget, saves the effective word in effective_, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and writes the set back with SYS_capset, keeping them in the permitted set. The fixture tracks this with overridesAside_. In lift, takeOverridesBack writes effective_ back, and its own capget failure is dropped silently. This is raw capability code inside one fixture, and it needs linux/capability.h and sys/syscall.h. The load test that checks a user's folder which cannot be entered or written has the same need, and its comment says it gets there by acting as "nobody". Two mechanisms for one need will drift apart, and the failure here only returns a fixed string.

I will move this into one shared type, RootBoundByPermissions, in root_bound.h, and have both tests use it. It exposes binds() and why(), so the fixture can return the real reason instead of its fixed message. I hold it in a std::optional named bound_ and create it at the point where the overrides used to be set aside. Lifting is then just bound_.reset(), and the destructor probably gives the capabilities back. That removes overridesAside_, effective_, both helper methods and the two includes. I prefer this to keeping the capset code and merely copying it into the load test. Switching to "nobody" is probably the heavier path, since it changes the owner that later cleanup runs as, whereas putting capabilities aside leaves root as root.

The order in lift matters. The bind is undone first, and only then are the permissions restored with QFile::setPermissions. That works because root owns the folder, and restoring under the override would work as well. I will keep the check that follows binding, which asks through stat as the now-bound user rather than through access(2), which asks for the real user. If the bind fails midway, bound_ still holds a value and its reset must not disturb anything; that needs a look in the new type. Capabilities are per thread, so the bind must be made and undone on the same thread.

The load test's comment must now say that root's overrides are set aside while the data folder is read-only, and that test should use the same type. A test should pin down four things: as root, the read-only folder really blocks the save; a failed bind shows the system's reason; after lift, root can write there again; and nothing is left behind in the temporary folder.